The in-house JSON value type is being retired in favour of rapidjson, but the request log line still writes the call's parameters through it. The log entry should keep its current shape (method, parameters in compact form, raw body) without depending on the old type.

Today requestLogLine builds the entry piece by piece. It appends the method as a JSON string, or null when hasMethod is false. It then serialises call.parameters with writeJson when parametersValid is set, or writes null. Last it appends the body as a JSON string. Once ServiceCall.parameters becomes a rapidjson document, writeJson no longer fits. I could run the document back through a rapidjson writer. Instead I'll compact the parameters text exactly as the caller sent it, which decodeServiceCall now keeps next to the document. That way member order and number spellings stay as received. The form-decoding tests already compare that compacted text, so the log and the tests agree on one rendering. The string pieces can use a jsonString helper that returns a quoted, escaped value, as errorReply now does. Building the line as one expression then reads more simply.

The edge cases stay guarded by the same flags. When parameters are missing, empty or not an object, parametersValid is false and the log writes null. That holds even though the raw text may still be stored, so compaction only ever sees text that parsed as an object. A missing method still gives null. The body is always escaped, whatever it contains. A test should check three things. Valid parameters sent with spaces come out compacted in their original order. Unparseable parameters and a missing method both give null. A body containing quotes or control characters is escaped correctly.